Formatting a number through a number section such as "#,##0.00" is slower than it should be. Every call builds a regular expression from scratch, just to find the first non-zero digit or to check whether any digit is non-zero, and sometimes it does this twice. This code runs for every number that gets formatted, so the cost adds up in bulk output. The formatted text must stay exactly as it is now.

In formatNumberSection, two places look for a digit between 1 and 9 by building a QRegularExpression for "[1-9]" on each call. The first is the exponent path, which uses d.digits.indexOf to get the position of the first significant digit and from it the magnitude. The second is the sign decision, which uses fraction.contains to tell whether the fractional part is non-zero and so whether a leading minus belongs on the result. The exponent path only runs when the pattern has an exponent and the value is non-zero. The sign check runs only when whole is empty. Both patterns get compiled on those calls, and the work is needless because the question is just "where is the first character in '1'..'9'".

I'll add a small helper in an anonymous namespace that scans the string and returns the index of the first character in that range, or -1. That matches indexOf's result for no match, and comparing with >= 0 matches contains. A static QRegularExpression would also avoid recompiling, but a plain loop is simpler and needs no regex engine at all. Once both uses are gone, the QRegularExpression include can go too. I still need to check that nothing else in this file relies on it.

Edge cases are an empty string and a string of only zeros, both of which must give -1. In the exponent path d is non-zero, so the digits should contain a non-zero digit there. Tests should pin down the scientific output for values with leading zeros such as 0.00123, and the rule that a negative value rounding to all zeros prints without a minus sign while -0.01 under "0.00" keeps it.